kelvaro-batch orders the samples within a group by value when every label is a number, and otherwise by bytes. Labels such as "week 8", "week 10" and "week 12" therefore come out as 10, 12, 8, and the consecutive pairs skip weeks. Samples should follow natural order, so that "week 8" comes before "week 12". Users should also be able to ask for the order in which the samples first appear in the file. Groups should keep their current order.

Today PairSequence takes a group's samples in label order. That is by value when every label in the group's set is a number, and otherwise plain byte comparison. For mixed text-and-number labels the byte rule puts "week 10" and "week 12" before "week 8", so consecutive pairing links the wrong weeks. Groups use the same rule, and I want to leave them on it.

I will build the sample order on kelvaro/natural_order.h rather than extend the numeric-or-bytes switch. Natural order covers both cases in one rule: pure numbers compare by value, and embedded numbers compare by value inside text. There is a subtle change of scope. The numeric test becomes "every sample label of the table" rather than the group's own set, so all groups order their samples the same way. I will also offer tools::SampleOrder::kFile, which orders samples by first appearance across all groups: pairs file first, then the table. That order is global, so within one group the weeks can come out as 12, 8, 10. PairSequence takes the order as a new constructor argument, so the existing callers and the header comment describing the ordering need updating.

The test should use a small long table with weeks out of order in the file, spread over groups "r9" and "r10". It should assert the exact consecutive pairs under both orders. It should also check that groups still sort by bytes, with "r10" before "r9", because those two labels are not all numeric. A SCOPED_TRACE on sample_order_name makes a failure name the order that failed.